The on-screen keyboards are not taken from the resource package. The main window lays the upper-case, lower-case and number keys out in its own code. It only checks that the package opens, and then ignores the keyboard data the package carries. A course's own keyboard layout, captions and key regions therefore never reach the screen. The keyboards should be read from the package, which holds one entry for each of the three keyboards. They should keep their current sizes, the slide-in behaviour, the pressed-key highlight and the key presses sent to the scene. The window tests should exercise the keys that come from the package.

Today `TMainFrm::CreateKeyboards` builds three `TShellKeyboard` objects from a kind (Upper, Lower, Number), and that class produces the keys itself. `LoadKeyboards` opens the resource package only to confirm the installation is intact; its comment says as much. The test follows the same model. It reaches the keyboards through reference accessors, compares the letter width with `TShellKeyboard::LetterWidth`, and taps a key by asking `KeyOfID` for it and clicking the centre of its `AbsoluteRect`. Nothing in this path reads keyboard data from the package, which is the gap.

Writing a parser that feeds `TShellKeyboard` is not worth it. The tracker control from the exercise code can already load itself from a resource entry, reports hottracked regions with an identifier, and can fill a pressed region with a colour. So the three slots become `TTrackerControl` instances. Each is set to not take focus, to scale automatically, to use a hot colour, and to fill its hot region. `LoadKeyboards` then loads entries 1, 2 and 3 into upper, lower and number, in that order. The hottrack callback keeps routing the identifier to `kbUpperHottrack`, so key presses reach the scene as before. `PreparePlayer` switches from assigning a field to calling `SetMouseDownHottrack(true)`.

The sizes no longer come from the keyboard class, so the window has to own them. The letter keyboards are 810 by 233. The number keyboard is 604 by 50, shown at a scale of 1.5, and the test's 906 by 75 figures check exactly that. I also add the hot colour. The accessors become pointers because the keyboards only exist once the start-up chain has made them, and a reference would hide that. The test therefore dereferences once into local references for the letter test, and uses `->` for the number keyboard.

Failure modes need thought. A missing package still returns false. An entry that holds no keyboard data should only log a warning and leave that keyboard empty, because that is recoverable. Loading may also throw, so I catch `std::exception`, log it, and fail the load. The sample course that the tests run against has to supply real keyboard entries. Drawing their captions needs fonts, so the sample course builder probably has to run under `QGuiApplication` with an offscreen platform. That change belongs to another file, but I need it before this test can pass.

In the test, the tap helper can no longer ask for a key by identifier. I will walk `ItemCount()` and `GetItem(i)` and match on `Text()`. An item's `Region` is an integer rectangle in unscaled keyboard coordinates, so I take its centre in floating point and multiply by `ViewScale()`. I then map that point through `LocalToAbsolute` before clicking. If no key matches, the helper should record `ADD_FAILURE` with the identifier and not click somewhere arbitrary. A silent miss would surface later as a confusing call-log mismatch.

The test should pin down several things. Lower is visible and upper hidden after the slide-in. The lower keyboard's width equals the window's letter width constant. It holds 37 items, which proves the keys came from the package and were not made up. Tapping "a", "#8", "#13", "^", then "B" and "^" on the upper keyboard should toggle case both ways and log exactly KeyPress 97, 8, 13 and 66. The number keyboard checks stay at 906 by 75, and the phone case stays fitted to 500 wide with a height of 50 × 500/604. The include of the old keyboard header is replaced by the tracker control's header.